The bzip2 block prober in the parallel blocks decoder still drives libbz2 by hand. It sets up a raw bz_stream, cleans it up through a local struct, points the output at a dummy byte, and rebuilds the consumed count from total_in_hi32 and total_in_lo32. The other bzip2 decode paths now share one decompressor wrapper, and this one should match them. Probing must behave exactly as it does now: it reports a block Complete with the number of bits-worth of bytes it consumed, and it reports Failed, Stalled or TooLong in the same cases.

Today probe_block initialises a bz_stream itself and ends it through a small RAII struct. It feeds the stream header plus the block's bytes in chunks, with avail_out set to 0 and next_out pointing at a local char. With no room for output, BZ2_bzDecompress stops once the block's data is consumed. Leftover avail_in then means the block is complete, and the offset comes from libbz2's 64-bit total_in counters. That offset counts every byte consumed so far, the header included.

I want to swap this for Bzip2Decompressor, which handles init and teardown and whose step is documented for this exact case: with an empty output span it decodes through the block's last bit. Its run helper now supplies a dummy byte in place of a null output, so the no-room call stays valid. Step only returns what it consumed in that call, so I add a running `consumed` total to stand in for total_in. Completion becomes step.consumed < chunk.size(). Any status other than Ok counts as failure, which matches the old rc != BZ_OK test. End cannot come from a lone block followed by more data, so that stays correct.

Edge cases: the header sits in the first chunk, so the total has to include it, as before. The padded final byte and the Stalled path keep their current logic. The wrapper caps spans at kMaxCoderSpan, but probe chunks are bounded by kProbeStep, so the cap should not matter here. A test should check that the offsets probe_block reports for a multi-block stream are unchanged, along with the Failed result for damaged data and the TooLong result.